The netstat-style byte-count helper runs on every Flowtally tick, so its startup cost is paid constantly. Reading each sysfs attribute through C++ file streams pulls in locale set-up that costs more than the reads themselves. The attribute reads should become cheap enough that the helper starts fast, with the same output as before and the same handling of unreadable attributes.

Right now readAttribute opens the sysfs path with std::ifstream and takes the first line with std::getline. It returns nothing when the file can't be opened or no line comes back. Every counter and attribute the helper prints goes through this function. Streams drag in locale initialisation, and for a program launched on every tick that overhead is larger than the work of reading a handful of short files. Replacing the stream with open and read, closing with close, removes that cost. Dropping <fstream> also helps keep a static link lean, and the header comment should now say the helper is linked statically and why streams are avoided.

The attributes I read are all one short line, so a single read into a 256-byte buffer is enough. I retry on EINTR, return nullopt on an open failure or a read of zero or fewer bytes, and cut at the first newline. One behaviour shifts slightly. An empty file yields nullopt, as it did before, when getline failed on it. A line longer than the buffer would be truncated. A test should pin the trailing-newline strip, the missing-file case and the empty-file case.